When the sticker panel is open on a chat screen and the member has typed a message, pressing Escape should close only the panel. The screen should stay, and no "discard your draft?" alert should appear. A second Escape should then ask about the typed text as it does today. One keypress should not jump past the open panel to the draft prompt or leave the screen. Layered overlays should be dismissed one at a time, innermost first.

Escape on a screen with typed text goes to the draft handling. That handling raises an alert titled Drafts::DiscardTitle before the screen leaves the navigation stack. An open sticker panel (emoTableView, opened by emoButton) is probably not consulted first. The likely cause is that the screen-level Escape handler does not check for transient panels. The same ordering is being applied to choice lists and web pages, which suggests the general rule is "the innermost open thing takes Escape first." I want the chat composer's sticker panel to claim Escape and hide itself when visible. Only when nothing is open should the key fall through to the draft prompt. A global rule in the navigation controller would have to know about every panel type, so letting the panel or the screen consume the key seems cleaner.

The test opens a chat with Aiko and waits for the six stickers to load. It types "on my way" into commentTextView, clicks emoButton and waits for the panel to show. It then sends Escape to whichever widget has focus, because opening the panel may move focus. After that first press it checks that the panel is hidden, that no alert came up, and that the screen is still on top. After a second Escape it checks for exactly one alert with the discard title while the screen stays. It then taps Drafts::KeepButton so the screen is not torn down mid-test. This needs the drafts header in the test file.